The warps can only be asked for "the best available" or "portable" row kernels. A caller cannot force the AVX2 kernels, and the CPU check lives inside the warp code. I want callers to name the exact kernel path, with the detected best as the default. That lets tests and benchmarks exercise each path explicitly.

Today warpProjective takes a RowKernel. It picks projectiveRowAvx2 only when that value is AUTOMATIC and avx2RowsAvailable() reports support; otherwise it uses projectiveRowPortable. warpBilinear does the same after its isScaling check, and it still falls back to the reference loop when the check fails. The CPU probe sits in WarpRows beside the portable kernels, so warp-specific code owns a decision other image code probably wants too. The enum also mixes "who decides" with "which kernel". I'll take a shared KernelPath from image/KernelPath.h, with bestKernelPath() as the default argument. Then each warp just maps Avx2 to the AVX2 kernel and anything else to the scalar one. I'll rename the portable kernels to Scalar to match.

The catch is that passing Avx2 on a processor without AVX2 now runs it unguarded. Callers must check bestKernelPath() first. The headers move their include from WarpRows.h to KernelPath.h, and the .cpp files include WarpRows.h directly. Tests should run the scalar path against the reference everywhere, and run the AVX2 path only when bestKernelPath() returns Avx2, skipping otherwise. The benchmarks should use the new names.